The disk layer reports a kernel refusal in its own format: the errno offset into a kernel status encoding, plus a text that may be missing. Callers must decode that offset. When the text is missing they show a generic "The system refused (error N)." message. The udisks path reports errors in a different form again. I want the disk layer to report refusals as standard error codes in the system category. A success should read as "no error", and every refusal should carry the system's own message. That way the whole ejector handles one kind of error, and an errno is never mistaken for a udisks answer.

Today every refusal-returning call of LinuxDiskControl returns std::optional<Dissent>. This covers flush, makeReadOnly, unmountWhole and eject. Dissent::fromErrno turns an errno into a status of Dissent::errnoBase plus the errno, so EBUSY becomes 0xC010, together with the strerror text. On the ejector side, isErrno compares that encoded status. textOf has to invent a fallback sentence when the text is absent, which is why a hand-built EIO dissent ends up as "The system refused (error 5)." The udisks replies travel as a separate type. The ejector therefore juggles two error shapes. It also has to keep an errno from the bus apart from a udisks error name, and EPERM is 1, the same number as busy.

I want the disk layer to return std::error_code in the system category, built from errno through a small helper that lives with the Result type in Shared/Result.h. A default error_code is falsy, so "nothing went wrong" needs no optional wrapper. In flush, the "first error wins" logic stays the same. unmountWhole and makeReadOnly return an empty code when every mount went through. eject returns an empty code when it succeeds, and also when a card reader is deliberately left alone. message() always has the system text, so the invented fallback sentence can go: EIO simply reads "Input/output error". I could keep Dissent and only tidy its encoding, but that would leave the ejector with two error vocabularies. Error codes also line up with the Result<> that udisks answers are moving to.

The ejector still needs to weigh refusals by errno. I plan to keep a small local Dissent inside it, made in exactly one place from the error code. That place uses default_error_condition, and only when the condition's category is generic does it treat the value as an errno; otherwise the status is 0. The text is always message(). This also means an errno that comes back through Result<> from the bus is reported as a plain failure such as "Operation not permitted", not as a udisks busy answer. Beyond this, the header declarations have to change, and so do the fake disk control's hooks in the ejector tests, which must return system error codes.

In these tests I want to pin down a few behaviours. unmountWhole on a disk with nothing mounted returns a falsy code. Ejecting a removable disk returns falsy and writes "1" to its sysfs delete file. A disk with no way to remove it answers the ENOTSUP code. Names like "../sdb" or ".." answer EINVAL. A card reader is ejected without error and its delete file is never created. The old test of Dissent's kernel encoding goes away, because that type no longer belongs to the disk layer.